Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, such as the action setup for Delete and Select all and the tray icon's activation handler. Other calls, such as the folder dialogs' label construction, are wrapped when they would fit on one line. These files should match what the formatter produces, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In `TNbsmForm::CreateActions`, the `NewAction` calls that build `actDelete_` (Ctrl+Delete) and `actSelectAll_` (Ctrl+A) each sit on one line that is too long. In `CreateTray`, the `connect` to `QSystemTrayIcon::activated` puts the lambda on the same over-long opening line. The folder and rename dialogs have the opposite problem: `BuddyLabel` calls are split across lines even though they fit. This probably comes from hand edits that were never run through the formatter. I'd rather apply the formatter's output than hand-wrap to my own taste. Hand wrapping would likely disagree with the tool's choices, such as breaking after `actDelete_ =` or moving the lambda to its own continuation line, and the next formatting pass would rewrite it again.

Nothing semantic should move. The object names, labels, icons and shortcuts passed to `NewAction` stay as they are. The tray lambda still calls `ShowWindow` on `Trigger` or `DoubleClick`. The connections to `DeleteSelected`, `SelectAll` and `AskToExit` are untouched. The dialog layouts keep the same widgets in the same order with the same stretch. Other UI files may need the same pass, and I should run the formatter over all of them rather than only the ones I noticed. The checks are a formatter dry run that reports no differences, plus a clean build. A quick manual check that Ctrl+Delete, Ctrl+A and clicking the tray icon still work confirms nothing slipped.